The benchmark builds its sample card numbers from a fixed prefix plus a padded index, but the last digit is not a valid Luhn check digit. Every generated account should be a 16-digit number that passes the Luhn check, so the benchmark measures realistic input.

Today `account(i)` pastes "62284800" in front of `i`, zero-padded to 8 digits. That gives 16 digits whose final digit is just the last digit of the index, so only one in every ten of them satisfies Luhn. Any code under benchmark that checks card numbers probably rejects most of these, or takes an early error path, which skews what is measured. I keep the same 16-digit length by shortening the fixed prefix to "6228480", keeping the 8-digit padded index as the payload, and computing the check digit to append. I compute it inline with the standard Luhn sum rather than hard-coding a table, since it must hold for every `i`.

The doubling starts at the rightmost payload digit, because the check digit will sit to its right. Doubled values above 9 have 9 subtracted. The check digit is (10 − sum mod 10) mod 10, so a sum that is already a multiple of ten yields 0, not 10. Distinct `i` still give distinct numbers because the payloads differ. An index of 10^8 or more would widen the padded field past 8 digits and break the length. A test should confirm that every generated number passes Luhn and has 16 digits.